Today the playing surface treats every pointer as a mouse. A pen's pressure and tilt are ignored, and the note always ends the moment the pointer leaves the surface. Players who use a pen want pressure to set the loudness, with nothing sounding while the pen only hovers, and they want tilt to set the modulation depth. Players with a MIDI keyboard want the sustain pedal to keep a note going after the pointer leaves the surface. These should be options, so that playing with a mouse stays the same as now.

Right now pointerMoved always takes loudness from surface::Loudness on the loudness axis. It sets expression, turns the note on and returns the show. leaveSurface just calls NoteOff and releases the correction. There is nowhere to bring in pen pressure, tilt, or a held sustain pedal. The new InputChoices kept in input_ decide which of these apply. With none of them chosen, a pen has to behave exactly like a mouse.

In pointerMoved, a pen with loudnessFromPen set and pressure of zero or less is hovering, so I return an empty show before anything sounds. Otherwise loudness goes through loudnessOf, which is given the axis loudness and can swap in pressure or the controller value. For tilt I take the larger of |tiltX| and |tiltY|, cap it at 60 degrees and scale that to 0–127. I call SetModulation and changed() only when the depth is different, so the panel's modulation control follows without being flooded. Sustain needs leaveSurface to be split. The actual release moves into endNote. While sustained_ is held, leaveSurface only records leftWhileSustained_ and returns. Any later pointer move, except a hovering pen's, clears that flag, because the pointer is back. The pedal-up path in midiIn can then call endNote only if the pointer left while the pedal was down. penLifted will probably reuse endNote too.

The tests should check several things. A hovering pen sounds nothing, and full pressure gives expression 127. A pen without the option still sounds the note, as a mouse does. Leaving the surface with the pedal held sends nothing, and releasing the pedal afterwards sends the note-off.